Today the download queue has to be given a callback when it is built, and it calls that callback once for each finished file so the file gets recorded in the library. That ties one party to the queue at construction time. Every other event from the queue already goes out as a Qt signal that any number of listeners can connect to. The queue should report finished files in the same way, so that callers can build a queue with nothing but an optional parent and then subscribe to finished files. Tests and the app delegate should then wire that up in the same style as the queue's other events.

At present DownloadQueue takes a FileRecorder, a std::function, in its constructor and stores it. In downloadFinished it calls the recorder when the download isFinished, the path is non-empty, the file exists, and a recorder is set. Only after that does it emit downloadEnded. This is the only part of the queue's outward contract that is not a signal. Because of it, at most one recorder can exist, and it has to be fixed when the queue is constructed. The header also needs <functional> for it.

I am turning it into a signal, fileFinished(path), and keeping the same guard minus the null check, since an unconnected signal simply does nothing. The order matters, because downloadEnded is documented as coming after the file is handed to the library. Emitting fileFinished first, then downloadEnded, keeps that promise as long as the connections are direct. That is the case here, because everything is main-thread only. I will state that ordering in the signal's comment, along with the expectation that the receiver returns at once, because the receiver is expected to push the heavy import to the background, as the tool's lambda does.

The constructor drops down to just the parent. Every caller that built a queue with a lambda has to change: AppDelegate connects fileFinished to importHandedOverFile, the command-line main connects its import lambda, and the DownloadManager tests connect their recording lambdas. SongPreview gets the same treatment, with downloadRequested replacing its callback, and it is emitted before finished. The test that checks tags are written before recording should still pass, which confirms that fileFinished arrives synchronously and in order.